When a limit is crossed, the window only shows "ALLARME …" in its title. Once the value comes back the title goes back to normal, and nothing records that a person saw the alarm. An operator needs a way to confirm waiting alarms from the window. It should work by keyboard (Ctrl+K) and with a note that cannot be left blank. The title should say which alarms still wait to be confirmed. The recording file should note who confirmed which alarm, through the window, and with what note, so the signed record shows that somebody responded.

Today the window's test of the recorded file expects six lines: a header, then "registrazione iniziata", "limiti cambiati", the one data line, "registrazione fermata … (Uscita)", and the seal. The limit it sets, T>28, is never crossed by the frame's 21.75 °C, so no alarm line appears at all. That test therefore never shows what an alarm and its confirmation look like in the file. Its menu test also collects every non-separator action. Once there is an action that exists but is only visible when something waits, that collection would wrongly include it.

The need is an operator acknowledgement. The dialog in the window's alarm code lists each waiting alarm with its start, its count when above one and whether it is still on. It shows the user, and holds a note field named "confirm-note". OK is enabled only when the cleaned note is not empty, and accept is guarded by that same state, so Enter on a blank note does nothing. The title gains "da confermare" while an alarm waits. When the alarm ends unconfirmed, the title reads "DA CONFERMARE …". After confirmation it keeps just "ALLARME T>21 (21.75 °C)". I keep the test going through the real dialog rather than only through the injectable AskAlarmConfirmation. The point is to prove the keyboard path end to end: the shortcut opens the modal, OK starts disabled, blank Return is refused, and typed text followed by Return confirms.

To make the alarm fire, I lower the limit to T>21, which the 21.75 °C frame crosses. The form has to be shown and active, or the Ctrl+K shortcut on the form will not reach the action. I wait for that up to 10000 ms. The dialog is driven from a zero-delay timer because exec() blocks inside the key click. Before the alarm, actConfirmAlarms must not be visible. After the frame it must be, and after confirming it must be hidden again. That hiding is why the menu test now filters on isVisible(): otherwise the chart menu test would list a hidden item.

For the file, I expect eight lines. The alarm line is "# allarme …" at index 4, and the confirmation comes at index 5. Rather than matching its text by hand, I parse it with ParseAlarmConfirmedLine from the alarm-acks core. That keeps the test independent of the exact wording and checks the fields: by equals AuditUser(), via is "finestra", the comment round-trips, and there is exactly one alarm, "T>21". The note deliberately holds a comma and double quotes. The CSV-style comment line must survive both, and the parser must return them unescaped. The stop line moves to index 6 and the seal to 7. The seal still has to verify with the public key, so the confirmation line falls inside what the seal covers.

Edge cases are a note of only spaces, which is refused, and an overlong note, which is capped by the field's maximum length from kLongestAckComment. There is also an alarm already over when confirmed, which shows "finito" in the list, and a repeated crossing, which shows a count of times. Those are mainly covered elsewhere. Here I pin the in-course case and the blank refusal.

Other pieces move with this. The alarms tests now expect the "da confermare" and "DA CONFERMARE" titles, including after disconnect. A device-lost test checks that the title gives the last value with " alle " and its time. The window needs the new action, its shortcut and the dialog. The core needs the waiting-alarm state and the line writer and parser.